The data grid currently lays its columns out at fixed widths. When the grid is wider than the columns, empty space is left on the right. When it is narrower, a horizontal scroll bar appears. Some forms need the columns to always fill the grid's width exactly, with no scroll bar, and to keep their relative sizes and their min/max limits as the window is resized. This should be opt-in and off by default so existing grids behave as before. Dragging a column edge should still work, and the widths that get saved should be the ones the user sees.

Today the grid takes the widths from setColumns() and setColumnWidth(), clamps them to each column's limits via keepWithinLimits, and leaves them as they are when the view resizes. The QTableView then scrolls horizontally. There is no notion of proportion, so to fill the viewport I need to remember, for each column, the width last given to it and treat it as a weight. I plan to keep an m_proportions list, and on every resizeEvent and showEvent distribute the viewport width across the visible columns.

A plain proportional split breaks down when limits bite. My approach is to pin any column whose share breaks a limit at that limit, then redistribute the remaining space among the other columns. Whether I pin minimums or maximums first depends on the sign of the overall excess, so that a pinned column never needs to be released. The rounding remainder goes to the last column that can take it, preferring a free one. I also need a small floor so that a squeezed column keeps an edge the user can still grab.

Resizes of sections made by the grid itself must not be mistaken for user drags, so I will guard them with m_resizingSections. A genuine drag moves the width difference to the columns on its right, and the dragged widths become the new proportions. I will set the horizontal policy to ScrollBarAlwaysOff while fitting, remember the previous policy, and restore it when fitting is turned off. A hidden grid should keep the given widths until it is shown.

The tests should check that fitting is off by default, that the total width equals the viewport width at narrow, wide and odd sizes, that each column gets its share (allowing for rounding), that limits hold, and that columns() reports what is on screen.